The text helpers still build the Base64 window's opening sentence: a site greeting followed by an address. Nothing in the tool needs it, and it ships a fixed promotional line. It should be dropped so the library keeps only text that commands actually produce.

Today base64Welcome returns kWelcome with the address appended. kWelcome is a fixed greeting that ends with a colon, ready for the site address. The header gives it its own "Base64 window" section, and one test checks the joined sentence. As far as I can tell it was only there to fill the source box of a graphical window. A command-line tool has no such box, so the helper is probably dead. Keeping unused code that carries a hard-coded site greeting only invites someone to start printing it.

I'll remove the constant, the function, the header declaration with its section comment, and the WelcomeEndsWithTheAddress test together, so nothing is left pointing at a missing symbol. I still need to search the project for any other caller before removing it; a leftover use would break the build. md5HandBack sits right next to it and must stay unchanged. Its existing HandBackLabelsBothDigests test already covers that, so no new test is needed.